Every runtime test fixture resets the fake OS, the pending I/O error and the standard streams in its own way, and each one does it a little differently. The text stream tests bind both standard streams before every test. So no test sees standard output as it is at process start unless it overwrites it by hand. Loops that need a clean slate call SetUp again. I want these tests to share the common runtime fixture and its fresh-start step, so every test begins from the same state as a real process. Tests that need a bound standard stream should say so themselves.

Today TextStreamTest derives straight from the testing base class. Its SetUp calls fake::Reset, drains the pending error with TakePendingIOError, binds StandardInput and StandardOutput with empty names, and clears log_. The table-driven tests call SetUp() inside their loops to start each case over. So every test starts with both standard streams already bound. That is not how a process starts. WritingOpensStandardOutputWhenNeeded has to undo it by assigning a closed TextStream to StandardOutput by hand.

The other runtime test files have the same problem, and I am moving them together onto support::RuntimeTest. LineInputTest, FailureTravelTest and CommandLineTest each repeat the reset-and-drain lines, and some also clear their own globals. In this file I will derive from support::RuntimeTest and drop the local SetUp entirely. The fixture's fresh start should leave the standard streams closed and never bound, as at process start. Calling SetUp() by hand inside loops is also awkward, because it mixes the framework's hook with a plain reset. In the loops I will call StartAfresh() instead, which says what is meant.

Once SetUp is gone, no test gets a bound standard output for free. Every test that opens it must bind it first. That covers ALogInCrLfStyleBesideStandardOutputInLfStyle, StandardOutputFollowsTheKindOfItsHandle, and StandardOutputWithoutAUsableHandleAnswers105AndStaysClosed. Each of them gets a BindStream(StandardOutput, "") before OpenOutput. In the last two the handle's kind is set in the fake before the bind, and I keep that order so the open still sees the kind the test chose. I should also check the rest of the file for any test that reads from StandardInput after relying on the old bind. Such a test now needs its own bind too.

WritingOpensStandardOutputWhenNeeded becomes simpler. It drops its hand-made closed stream and relies on the fixture, and a comment records that the fixture leaves standard output closed and never bound. This is the case I most want pinned down. The first write opens the stream into the Writing state, and the line end still comes out in a bound stream's style. If the fixture ever stopped leaving standard output unbound, the test would no longer cover the process-start path. The comment makes that dependency visible.

StateErrorsLeaveTheirCodes used log_ straight after SetUp, relying on it having just been reset to a default TextStream. Now a local never_bound TextStream is built in each iteration. That puts the precondition into the test itself, instead of depending on how the fixture treats log_. Each case still calls StartAfresh first, so the pending error read by TakePendingIOError belongs to that case alone. The table-driven write and line-end tests keep using log_ through OpenLog, which binds and opens it, so a fresh log_ is probably still expected from the fixture. I need to confirm that StartAfresh resets it.

The sibling files follow the same pattern. LineInputTest's Start calls StartAfresh and then binds standard input itself, and its loops call Start(kCrLfStyle) rather than SetUp(). The test of standard input opened by its first read now just relies on the fresh start. FailureTravelTest no longer sets an empty module list by hand, which suggests the fresh start resets the fake modules as well; that still needs a look. The try/catch blocks that pulled an IOCode out of a Failure are replaced by the shared support::IOCodeRaisedBy. The tests themselves keep their expectations, so a passing run shows that behaviour is unchanged.